Every shop served by the program shares one back-office cookie store. Logging into a second shop disturbs the first shop's session, and clearing cookies wipes them all. Each shop needs its own session that can be cleared on its own. The existing process-wide session stays as the first shop's default.

Back-office hosts may now be reached over https. When the certificate does not verify or the TLS handshake fails, the user sees only "连接不上后台". They should be told in words that the certificate or the encrypted connection was the problem. The usual OpenSSL environment variables should be able to point at a different trust store.

Right now the `Shares` singleton owns two never-destroyed libcurl share handles. `with_cookies` carries the cookie engine plus DNS, connections and TLS sessions. `without_cookies` serves callers that pass their own cookie text. Every `http_request` without a `cookie` argument lands on `with_cookies`, and `clear_http_cookies` empties it with `CURLOPT_COOKIELIST "ALL"`. So there is exactly one cookie jar for the process. A second shop logging in would overwrite or mix with the first shop's session cookies.

I want a per-shop session object, `HttpSession`, that owns its own cookie-carrying `Share`. `http_request` takes an optional `HttpSession*`, and callers pass `ctx.http` through `wait_for_request`. A null pointer falls back to `HttpSession::process()`, which replaces the old `with_cookies` share. This keeps every existing caller behaving as before, and `clear_http_cookies` just forwards to the process session. `process()` must call `shares()` first so `curl_global_init` runs before any share is created. Like the old shares, the process session is leaked deliberately, because workers may still use it during static destruction.

Per-shop sessions, unlike the process-wide ones, can actually go away. That means `Share` now needs a destructor calling `curl_share_cleanup`, and it must be non-copyable so the handle is never freed twice. A session could also be dropped while a request on another thread still uses its share. So I keep the share inside a `Store` held by `shared_ptr`, and `http_request` copies that pointer for the whole call. The share then outlives the easy handle, which is reset before the request returns. Requests that bring their own cookie text keep using the shared `without_cookies` handle, since they never touch a jar.

For TLS, libcurl already verifies peers and hosts by default. I still set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly, so nobody quietly turns verification off. When `SSL_CERT_FILE` or `SSL_CERT_DIR` is non-empty, I pass them as `CAINFO`/`CAPATH`.

To explain failures, I attach a `CURL_ERROR_SIZE` error buffer on the stack. It lives until `easy.reset()`, so libcurl never writes into freed memory. I map the result code to a GBK phrase in `tls_failure_of`:
- `CURLE_PEER_FAILED_VERIFICATION` becomes a certificate message.
- The handshake, cipher, cert-problem, CA-file and issuer codes become "TLS 加密连接建立不了".
- Anything else gives empty text.

Libcurl's own detail is appended after a full-width colon when present. The result goes into `outcome->tls_failure`, filled only when an outcome was requested, like the other fields. `failure_of` checks it before the status-zero case, so a refused certificate no longer reads as "连接不上后台". The login flow asks for an outcome on its first GET so it can show the certificate message when the login fails.

Hosts may now carry an `https://` prefix, so URL building moves to `site_url` for the back office, images and tracking. The context also gains the session pointer and the per-shop settings section.

Tests should pin down several things:
- Two sessions keep separate cookies.
- Clearing one session leaves the other intact.
- A null session still reaches the process jar.
- `tls_failure_of` returns empty for `CURLE_OK` and for ordinary connect errors.
- `failure_of` puts "后台的" plus the TLS text ahead of the status-based messages.

A request against a self-signed local server, with and without `SSL_CERT_FILE` naming its certificate, would cover the environment override.